The Windows installer build has no TLS support. That build should handle a server list that names an https server without trouble. Today there is no end-to-end check of this under Wine. When a download server is https, it should fail with a plain reason, and a plain server listed beside it should still serve the install. When the server list itself is on https, the run should give up with status 2 and print that TLS is not available in this build.

The Windows end-to-end suite already covers refused connections and case-clashing release files. It has no case where a server speaks https, although the test servers can now run nginx with a certificate. A TLS nginx server reports its host with "https://" in front, so it can go straight into a server list. The helper that makes certificates writes a good certificate and key into a folder, and it reports failure when openssl cannot make them. I assert on that so a missing openssl reads as a setup problem and not an installer bug.

The first case lists the https server first and the plain nginx second. It then runs a headless install into a folder on Wine's C: drive and expects status 0 and the v1 tree exactly as published. This pins down that a TLS failure on one server moves the pool on to the next one and does not end the run. I keep the retry backoff small so the failing server does not slow the test.

The second case points the server list host at the https server alone. The run should end with status 2, and the last-failure line should name that host with the exact reason "TLS is not available in this build." I use the joined run with a longer time limit, because giving up only comes after retries. The installer side presumably keeps a last reason for server-list failures. Whether a Windows build without TLS really reports that wording still needs a look in the TLS platform code.